Training focus is handled as a bare integer from 0 to 4 throughout. The setter takes any int, and the click handler returns a bool and fills an output array of options. Nothing ties the option rows on the training screen to what each value trains, and nothing can pick a random skill focus. I want the focus to be a proper typed value, with a clear link between each option row, the stored save byte and the trained skill. A click should report its outcome with the usual message codes. There should also be an even random pick of a skill focus. Tests should pin all of this down.

Today the player's focus lives in `GameState::TrainingFocus` as one byte per player, and only a comment explains it: 0 none, 1 speed, 2 shooting, 3 tackling, 4 dribbling. `SetTrainingFocus` writes any int there. `PrintTrain` compares the option index k against the raw byte to choose red or blue. `NewTrain(state, row, focus, shown)` returns false when the row holds no player, for example with no selection, on the separator, on an empty place or past the end. Otherwise it stores the focus, fills `shown` and returns true. The option order and the focus values agree only by coincidence. The out-parameter also makes callers carry an options array they may not need, and the bool does not fit the message codes other actions return.

The enum `TrainingFocus` and the `Focus`/`SetFocus` accessors now exist in GameState, together with `TrainedSkill` and `FocusOnSkill`. So `NewTrain` should take a `TrainingFocus` and write it through `SetFocus`. It should return `kMessageNone` on success and `kMessageNothingDone` when no player is on the row. It should stop computing options, because a caller can ask `TrainingRowClicked` for the row. I'll add a constexpr `TrainingOptionFocus(option)` so the mapping from option row to focus is spelled out rather than implied. It is a plain cast, since the labels stand in focus order. `PrintTrain` then compares `TrainingOptionFocus(k)` with `state.Focus(player)`. A stored byte above 4 still matches no option and shows everything blue, which is what the header promises. `kTrainingKinds` becomes `kTrainingFocusCount`, so the screen and the enum cannot drift apart. `DrawSkillFocus` makes one draw, `Random(kSkillCount)`, and maps it through `FocusOnSkill`, so it never returns None.

Callers of the old `NewTrain` signature and of `SetTrainingFocus` probably need updating. The UI handler still has to be looked at, because it probably relied on `shown` being filled.

For the tests, I'll rewrite the existing row test against the message codes and take `shown` from `TrainingRowClicked` after the click. I'll add a test that runs every option and checks four things: `TrainingOptionFocus` gives the expected enum, `Focus` and the raw byte both reflect it, and only that option shows red. I'll also add a test with a scripted random source, which checks that each draw 0..3 from `Random(kSkillCount)` yields `FocusOnSkill` of that skill and that exactly one draw is consumed.